The target-design search gives wrong answers in two cases. For a tiny xB target, such as 0.000005 with reboiler power varied, it stops at a run that meets the target within the tolerance but lies far above the real crossing. When none of the scan's runs closes, it gives up. Both cases should return the cheapest value that meets the target, and the edge-case table should pin them down.

At present crossing_closed accepts the crossing as soon as the run at hi meets and its margin is within kTargetTolerance. Near xB = 0 the product changes slowly, so a run can meet by up to the whole tolerance while still sitting well inside the bracket, far above the cheapest value. I am tightening that test so a run counts as sitting on the crossing only when it meets by a hair of the tolerance. Otherwise the bracket has to narrow to value_tolerance or use up kMaxBrentSteps. Separately, when no scan run is usable the next-value step returns nullopt. Instead it should look inside the band of runs that fail or do not close.

While I am in there, the search's runs can skip a jump's advice trial runs, because it only asks whether a run closes. For an xD target past the azeotrope, the stretches beyond the best run should not be searched. The run warning must then handle an empty changes_tried. In the test table I am adding the ethanol-water xB 0.000005 row expecting 120 kW and a methanol-isopropanol row expecting 43 kW where nothing in the scan closes.